The recorder test that sends a stop signal while the recorder is writing rows checks the CSV output only. Nothing checks that the recorder leaves its settings file alone. It should only ever read that file. A silent rewrite on start or on shutdown would change a user's configuration, so the test should catch one.

The signal test starts a Simulator and sets up a RecordingFolder that writes a row every 20 ms. It launches the recorder with --settings pointing at folder.IniPath() and waits until there are at least 20 lines. Then it sends the signal from the QFETCH'd data and checks every data line against the date/time/four-values regex. It never inspects the ini file. A regression where the recorder saves its settings on exit, perhaps from a QSettings that syncs on destruction, would pass unnoticed. Shutdown under a signal is the most likely moment for that to happen.

I want to read the ini's bytes with ReadBack before the recorder process starts. After all the row checks, I compare them to the file's bytes again. Byte equality is stricter than comparing parsed keys, which is the point: even a reordering or reformatting by a sync counts as a write. Because the test runs once per signal row, the check covers each signal. A modification-time check would be weaker and could flake on filesystems with coarse timestamps.